Today an output file is replaced whenever one is found there, even if the front end saw no file when it asked the user and so never got consent to replace one. A file that appears in the meantime should be left alone, and that output should fail as one that appeared meanwhile. If one output of a run cannot be put in place, a new file the run already made for the other should be taken back. Leftover new files from a killed earlier run should be cleared wherever they were written.

Right now `OpenForWriting` only takes a path. It locks any existing target and, at the commit, replaces it. The commit already renames without replacing when the target was absent at open (`existed_` is passed to `Rename`). But an `EEXIST` there is reported as a plain system failure. A file already present at open is simply taken over, with no check against the front end's consent. I'm adding a `mayReplace` parameter that defaults to true, so existing callers keep their behaviour. When it is false and a file is found at open, the open fails with `AppearedMeanwhile` and the lock is released. The commit's `EEXIST` on a target that was absent becomes `AppearedMeanwhile` too. The run will pass its new `MayReplaceDocument` and `MayReplaceSideCopy` through. Stale temporaries in the temporary folder are currently swept only on the in-place path. I'll sweep them on both paths, but only after our own new file exists, and I'll pass `temporary_` so the sweep can spare it.

The other need is undoing a commit. `Withdraw` acts only on a committed file that replaced nothing and was not written in place. It removes the target only if its device and inode still match the file we made, so I record `newDevice_` and `newInode_` when `CreateTemporary` succeeds. Tests should cover several cases. A refused open over an existing file. A file appearing between open and commit. `Withdraw` leaving alone a target that was swapped in by someone else. And the sweep of the temporary folder after an ordinary replace-beside open.